A screen reader reading the weather strip hears only its one-line summary. The tooltip's extra detail stays silent, and that detail includes the data attribution and now air quality. Reading the strip's text should give the line first and then the tooltip's lines, so that a non-visual user gets everything a mouse pointer would reveal.

Today WeatherStrip answers WM_GETTEXT by copying line_ alone, truncated to wParam - 1 characters and null-terminated. WM_GETTEXTLENGTH returns line_.size(), or defers (nullopt) when the line is empty. The tooltip text in tip_ only reaches people who hover over the strip. I'll put a small const method beside SetShown that returns the line, or the line plus "\r\n" plus the tip when the tip isn't empty. Both messages will answer from it, so the reported length matches what gets copied. The WM_GETTEXTLENGTH test stays on line_.empty(), so an empty line still defers as before. A shared helper keeps the join in one place, which is better than building the string separately in each handler. The existing truncation still protects small buffers, but callers with 256-character buffers will now cut the tooltip off.

The tests read the strip with 256-character buffers, so they need larger ones. They also need to split off the first line so existing comparisons against the shown line keep working. One assertion should check that the whole text equals the line, then "\r\n", then TipText(). The header comment on SetShown should explain the new answer.